The report's factor line only names the table-1 condition and its table factor, plus a weight-adjusted value from 1.4 on. It cannot say whether the factor in use really came from the tables. The ground choice (table 2) and whether the weight adjustment (table 3) was applied are not part of the case at all. When the examiner overrides the table value, the report stays silent.

The case should record the choices from all three tables. The report and result should then say in one line where the factor comes from:
- the full derivation, when the factor in use matches it;
- otherwise, that the factor was typed, together with what the tables would have given.

This matters because the factor carries the estimate, and a reviewer must be able to check it.

Today `input_lines` looks through `factor::conditions()` for the entry whose id equals `in.condition`. When it finds one, it inserts "Condição da tabela:" at position 4. That line holds the condition's label and whatever `factor_advice` returns for the low end of the condition's factor and the low end of the weight. `factor_advice` prints the table value and, through `factor::weight_table`, an adjusted value.

None of this looks at `in.factor`, which is the factor the method actually uses. The line can therefore describe a value that was never applied. Nothing records the ground or whether the weight adjustment was asked for. The window used to offer a "use adjusted" button, but pressing it left no trace in the inputs.

The fix starts with the data. `Inputs` gains `ground` and `adjust_to_weight` beside `condition`. Given those and the weight, `factor::derive` can rebuild the steps and the resulting factor, so this file only wraps it in `factor_derivation`.

To tell "follows the tables" from "typed", I compare values rather than storing a typed flag. A flag would go stale when someone edits the field back to the table value, and it would have to be kept in saved cases. `tables_factor` brings the derived factor down to the hundredths the field holds:
- a single value is rounded to the nearest hundredth;
- a range is floored at its low end and ceiled at its high end, so it still covers every combination;
- a 1e-9 slack stops an interpolated 1.7000000000000002 from being ceiled to 1.71.

`factor_follows_tables` compares hundredths with `llround`. It takes the min and max of the entered factor, so a reversed range still counts as the same. `factor_text` turns this into one line:
- with no condition, "fator informado" and the value;
- when the factor follows the tables, the derivation text;
- otherwise, "fator digitado" and the value, followed by what the tables would give.

Edge cases. When the derivation cannot finish (some step could not be taken), `tables_factor` is empty, so the factor never "follows". The line then falls back to the typed form and still shows the derivation. `input_lines` now keys on `condition` not being empty, no longer on finding a matching id, so an unknown id still yields a line; how `derive` words that probably needs a look. `build_result` stores the same text in `Result::factor_text`, so the UI does not have to rebuild it.

Elsewhere:
- The header drops `FactorAdvice` and declares the four new functions.
- `Inputs` and `Reading` get defaulted `operator==`. Then the hand-written `Case` comparison, which would otherwise miss the new fields, can go.
- The window replaces the advice label and button. It should follow the weight while adjusting and treat edits to the factor field as typed.
- Saving and loading cases will probably need the two new fields.

Tests should pin down several things:
- a single derived value rounds, and a range widens outward, with the 1.7 interpolation case kept at 1.70;
- follows-tables is true for a matching factor entered reversed and false after a one-hundredth edit;
- the three wordings of `factor_text`;
- the "Origem do fator" line sits at index 4 only when a condition is set.